Starting the demo is slow. The launcher starts the demo service, waits for it to load its data and report its address, and only then opens the window, so the user waits for both startups one after the other. The window should open while the service is still loading, so that launch takes about as long as the slower of the two. The window must still be given the right service address from the start. If the service fails to come up on that address, the launcher should close the window and the service and exit with an error.

Today main starts the service with "--listen 127.0.0.1:0", so the kernel picks the port. The launcher then blocks in AwaitAddress on the service's stdout pipe until the service prints where it listens. Only after that does it set CHEYUAN_SERVICE_HOST and start the window. The env variable is the only way the window learns the address, and it has to be set before the window is exec'd. That forces the wait. Because the window can only start once the service has reported, the two startups run one after the other.

To start them together, the launcher has to know the address before the service binds. Choosing a free port and then letting it go is open to a race: another program could take it in between. So I want the launcher to hold the port. I'll add a ReservePort helper. It opens a TCP socket with SO_REUSEADDR and SOCK_CLOEXEC, binds it to loopback on port 0, reads the chosen port back with getsockname, and never listens on it. A bound socket that isn't listening still blocks ordinary binds by other programs, while a second SO_REUSEADDR bind from the service can succeed. I'm inferring that last part from how SO_REUSEADDR behaves. It only works if the service itself sets SO_REUSEADDR before binding its listener, which still needs a look in the service code. CLOEXEC keeps the held socket out of both children.

The new order in main is: reserve the port, build "127.0.0.1:<port>", pass it to StartService as a new listen argument, set the env variable, and start the window right away. After that I call AwaitAddress, close the pipe and the reserved socket, and compare what the service reported with the address I chose. Any mismatch counts as failure, and that includes the empty string AwaitAddress probably returns on timeout. This catches a service that bound somewhere else, prints the address in a different form, or never started. I should check that AwaitAddress returns exactly the "host:port" text the service prints, or the comparison will reject a healthy start. The "at http://" message moves after the check so it only appears on success. Running the window early relies on the window calling the service only when the user asks, which I should confirm in the window code.

Failure handling needs a change too. A failed service start now has a live window to clean up. The old StopService is service-specific, so I'll make it a general Stop(pid_t child): SIGTERM, reap within kStopSeconds, otherwise SIGKILL and reap again. Its "did not stop in time" message named the service, so I'll drop it rather than word it for both children. On mismatch I stop the window first, then the service, and return 1. The final cleanup after the wait loop uses Stop as well.

Edge cases: ReservePort returns 0 if socket, bind or getsockname fails, and main reports this with strerror(errno) before starting anything. The reserved descriptor is closed on every path after AwaitAddress. If StartService or StartWindow fails, it is left open, but main returns right after, so the process exit releases it.

A test should pin down several things. The window is started before the service has printed anything. The service receives the exact address the window sees in CHEYUAN_SERVICE_HOST. A fake service that prints a different address, or nothing within the start timeout, leads to both children being stopped and exit code 1. A service that binds the reserved port with SO_REUSEADDR succeeds while the launcher still holds the port.